When a recording plays to its end, the player rewinds to the first frame but still counts itself as playing (PlayState stays 1). It should come to rest there instead. The state should read as stopped, so that Play starts the drive again and Pause does nothing. This should hold whether the end comes while playing, paused or stopped. Today the window shows a play state that does not match a player sitting still on frame zero.

Today, at the end of a recording, RewindAtEnd seeks to 0 without a Stop. It sets PlayEnded, puts CurSec and the slider back to 0, and shows slot 0 in the read-out with ":". But it leaves PlayState as it was, so a drive that ended while playing still reports 1, and one that ended paused still reports 2. That is the mismatch: the player is resting on the first frame, yet the controls think it is playing or paused. I want the end to set PlayState to 0 in every case. I will keep the seek-only path and not issue a real Stop, because the controls tests pin "Seek 0" with no Stop and the view calls that follow.

Edge cases come next. A Stop after the end must still leave the player alone and keep PlayEnded set. A Pause at that point should do nothing. Play must clear PlayEnded and bring the state back to 1, and a later Stop must then really stop and return the state to 0. The form test should check that PlayState is 0 at the end and after the idle Stop, that PlayEnded survives that Stop, and that Play makes the state 1 again. The controls tests need their names and expectations updated for both the playing and the paused-or-stopped cases.